Commands each check their own arguments by hand, so usage errors and option help read differently from one command to the next. Argument handling should be shared across commands. The devices command still takes no options or arguments, and it should keep rejecting extras with a usage error.

Today RunDevices receives the raw argument strings. If any are present, it returns UsageFailure with "takes no arguments" / "引数はとりません". Otherwise it lists the input devices, starting with the "0\t-\t" default line. That check is duplicated in spirit in every command. A shared parser that reads a per-command option table and also renders option help lines keeps both consistent. So RunDevices should take the already-parsed result and drop its own check. I leave the parameter unnamed because devices never reads it, which avoids an unused-parameter warning.

The registration needs the two new fields. I pass nullptr for the option table, since devices has no options, and false for what is probably the "accepts operands" flag. I still need to confirm that flag's meaning in the Command struct, and that the common parser really rejects stray arguments for this command before RunDevices runs. Otherwise `devices foo` would quietly succeed. A test should pin that `devices` with an extra argument still fails as a usage error, and that plain `devices` still prints the default line first.